The updater writes each file from the server's list into the program folder, but it does not notice symbolic links already in that folder. A linked subfolder, a linked file, or a link to a name that does not exist yet can send the write somewhere outside the folder. Such entries should be refused and reported, and files elsewhere must stay untouched. The rest of the update should still go ahead.

Today `UpdateProgramFiles` goes through the list and skips entries it has already handled or that `FileChanged` finds unchanged. For the rest it calls `CopyFromServer` with `dir.filePath(relative)`. `SafeRelativePath` only checks the listed text, refusing absolute paths, drive letters and "..". A path like "sub/evil.txt" passes that check even when "sub" is a link to a folder outside. Comparing text cannot catch this, so I resolve the path on disk. `canonicalFilePath` returns an empty string for a path that does not exist, and most targets do not exist before their first copy. So I walk up from the target to the nearest part that exists, canonicalise that, and require it to equal the canonical program folder or start with it plus '/'. The slash keeps a sibling whose name merely begins the same way from passing.

A dangling link needs care. `QFileInfo::exists` reports false for it, but writing there would create the file it points to, so if `isSymLink` is true during the walk I refuse. I also refuse when the folder itself cannot be resolved, or when the walk reaches the root. A refused entry goes into `problems` with its path, and the loop continues. I need a declaration beside `SafeRelativePath` in the header. The test needs one case each for a folder link, a file link and a link to nowhere. It should check that the updater exits with 1, that the errors name the entry, and that the outside folder holds only the untouched "evil.txt". It should also check that a.txt was still updated.